The editor tests click the size caption, the VU mode caption and the link at hard-coded coordinates such as (60, 10), (220, 10) and (450, 10). Those numbers encode where the layout happens to place each control today. If the layout moves, the tests either miss their target or hit a neighbouring control and fail for an unrelated reason. I want these tests to aim at the controls themselves, so that they survive layout changes. The right-click menu test should also check the popup position against where the control actually sits, not against a copied number.

Today the editor tests that drive the caption menus and the link call Click with literal editor-unit coordinates. The size caption is clicked at (60, 10), the VU mode caption at (220, 10) and the link at (450, 10). The right-click test then checks that the host's context menu pops up at those same literals scaled by 0.8, the default 80 % window scale. Every one of those numbers silently duplicates the editor's layout. Nothing ties them to the control indices that the assertions actually care about, such as "menu 12", "begin 8", CtrlLink and WasClicked.

The fixture already has Ctrl(idx), which gives me each control's rectangle through GetRECT. So I can derive a target from the layout rather than restate it. I'll take the rectangle's centre with MW() and MH() and expose it as CentreX and CentreY. ClickOn(idx, mod) then clicks at that centre, with kLeft as the default. The centre is the natural choice because it is the point least likely to fall on a border shared with a neighbour. An arbitrary inset corner would not have that property.

I considered naming constants for the old coordinates, but that only moves the duplication elsewhere. The layout would still be restated in the test. Reading the rectangle keeps a single source of truth. The popup position check follows the same rule: it should use CentreX(CtrlSizeCaption) * 0.8f and CentreY(CtrlSizeCaption) * 0.8f, cast to int the same way as before. That way it asserts that the menu opens at the click point, whatever that point is.

The pad click at (120, 100) should stay literal. Its comment says it targets the pad's x slot, and that position within the pad is meaningful. The centre of the pad might hit a different slot, so the helper doesn't fit there. The other assertions need no change. The menu call order, the "no popup of our own" check, the opened URL, the offline link test and the begin/perform/end sequences for the caption menu all keep their meaning, because the click still lands inside the same controls.

The helpers need to be declared in the fixture next to Click. The tests should continue to pin down which parameter each control edits: 12 for the size caption and 8 for the VU mode. They should also confirm that a right-press on the link still opens the URL rather than a menu, and that the popup coordinates track the real click point in window pixels.